Station code now covers more than BPC, yet it still lives under bpc/ headers (bpc_frame.h, station.h, station_notation.h), and the test helpers sit under tests/bpc/. This e2e test should build against the station-neutral signal layout, so that BPC is one station among several.

This test file includes bpc/bpc_frame.h, bpc/station.h and bpc/station_notation.h, plus tests/bpc/station_decoder.h. Those paths name one station for code that now serves all of them. The station table goes to signal/station_table.h, the notation to signal/station_notation.h, BPC's own frame encoding to signal/stations/bpc.h, and the decoder helper to tests/signal/station_decoder.h. The other callers get the same treatment: the CLI, the transmitter, the dialog, and the other tests.

Here only the include lines change. I put the full set in alphabetical order, except that signal/station_table.h comes before signal/station_notation.h, which moves tests/cli_command.h and tests/ntp/fake_ntp_server.h, and I keep the platform and e2e includes. I expect the BPC frame names this test uses to be unchanged by the move, but that still needs a check. So does any leftover bpc/ include anywhere in the project. The test is its own check: it has to compile and pass as before, with no change to its behaviour.